When the driver takes over a firmware that an earlier load left running, without a reset, the board simulator's mailbox spots the host's restart only by noticing that the counters changed behind its back. That means the host zeroes busy, valid and the counters itself. A stale answer from the earlier load, whether still in the slot or in the firmware's FIFO, can then slip into the new exchange, depending on when the firmware runs. The restart should instead be a single request that the firmware carries out and acknowledges. Tests must also be able to step the firmware between the host's individual writes, so the race can be shown closed.

Today Serve compares the counter words in memory with m_counterA and m_counterB. If they differ, it drops the exchanges and adopts whatever values the host wrote. The host has to clear busy, valid and both counters with several separate writes. If the DSP thread runs a pass in the middle of those writes, it can post a queued answer or take a slot that belongs to a host that is gone. The next pass then sees counters that already agree and notices nothing. That is the race.

I want the host to write one request word and leave everything else to the firmware. In a single pass under m_lock, Serve sees kMailboxRestart equal to kMailboxRestartRequest. It then drops the FIFO, held commands and half-done exchange, zeroes its own counters, clears busy, valid and both counter words, clears the request last as the acknowledgement, and raises a host interrupt. The request cannot be seen half-written, so there is no window left. The header comment on the restart needs rewording to match. The command log and test settings still survive, as the header comment says.

To prove it, a test must control exactly when the firmware runs. I am adding SetSteppedByTest, plus a byTest flag on Serve that defaults to false so existing callers are unchanged. While stepping is on, only the test's own passes act. Turning stepping off wakes the service, so anything that waited gets served. The tests should check three things. First, a message posted by the earlier load, in the slot or in the FIFO, is never delivered, whichever write the step lands after. Second, HostRestarts is exactly one. Third, the host leaves the mailbox alone until the acknowledgement arrives.